The element-by-element array mapping that shares untouched arrays lives privately in one source file, so other code that rewrites arrays must repeat it or edit element by element, copying the whole array on every edit. It should be a shared json helper that builds one new array at most.

Today `mapArray` sits as a local template beside `mapMember` and `assignCategoryNumbers`. It calls `f(element, index)` on each element, skips elements while `same` says nothing has changed yet, and on the first change copies the earlier prefix into a reserved vector before appending the rest. It returns the original array when nothing changed, so the document stays shared. That logic is general and belongs with `Value` in the json header, next to `prefetchAhead`, where any caller can reach it. I am moving it there as-is rather than writing a second copy elsewhere or leaving callers to `set` per element, which would copy the array each time.

Both callers in the old file switch to the json-namespaced helper. For a non-array, `items()` probably yields an empty span, so the value comes back untouched. The header comment should say that. Tests should pin identity (`same`) when nothing changes, a change at the first index and at the last, the index passed to `f`, and a non-array input.